When a client asks for an avatar's share thumbnail, say the 80x80 JPEG, the backend works it out from the uploaded picture. For a picture with many pixels this is slow, and other clients wait, so even a version request is held up while a few thumbnail requests run. Thumbnails should be served quickly and must not stall unrelated requests. Avatars already stored must keep working.

Today the avatars table keeps only path, user_id, data and content_type. Store::saveAvatar inserts those four values and nothing else, so the share thumbnail is probably rebuilt from the full upload on every request. With a 5600x5600 PNG and four clients each asking five times, that work runs on the path that also answers version requests. My plan is to store the thumbnail JPEG next to the upload. saveAvatar takes it as a new argument and writes it in the same INSERT. avatarThumbnail returns std::nullopt when there is no avatar at the path and an empty QByteArray when the row has no thumbnail yet. setAvatarThumbnail fills it in later. I prefer this to an in-memory cache because the result lasts across restarts and it is made once, at upload.

Older stores need care. The schema gets a nullable thumbnail BLOB column, and createSchema checks for it with hasColumn, which reads pragma_table_info, and adds it with ALTER TABLE when it is missing. Rows written before this get a NULL thumbnail and should get one made on their first request and saved back. The upload handler and the image route still need a look so they build the thumbnail once and reuse it. The test should pin down that version requests stay under 500 ms while the thumbnail requests run, that none of them fail, and that a later thumbnail fetch still answers 200.